The far-north calendar test has an inline check that no text printed above the fishing prediction legend overlaps any other text. Other calendar tests need this same guard, and copying the loop into each one invites drift. The check should live in one shared place so every test can apply it identically.

Right now CalendarFarNorth's EveryTextInsideItsCellAndNoTwoOverlap finds the "     Fishing Prediction Legend:" text in the draw log and asserts that it exists. It then collects every non-blank Text item whose y lies strictly above the legend and checks each pair's ink boxes for intersection, naming both strings when one fails. Nothing in that logic is particular to far-north places, so I'm moving it unchanged into the shared testing helpers, next to findText, inkBox and headingXs, as a function that takes the log. The test then calls that function. Keeping the legend lookup and the ASSERT inside the helper means a missing legend still fails loudly.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing in the caller follows the call. Behaviour and failure messages should stay the same, so the existing parameterized cases are the test. I'll add a using-declaration for the helper at the top of the test file.